Sharing a build uploads it with the player's bearer token, and if the server answers with a redirect to a different host, the upload follows it and hands the token over. A redirect to another origin should be refused, and the player should see an error bar instead.

Today shareBuild in ContentClient builds a QNetworkRequest, sets the upload headers (the token among them), and sends it without a redirect policy of its own. So whatever redirect default applies governs a 307 pointing elsewhere, and the request could be resent to that host with the same headers. Setting RedirectPolicyAttribute to SameOriginRedirectPolicy on this one request is the narrowest fix. It still allows a redirect within the same origin, and it does not change redirect behaviour for other requests that carry no credentials. I'll add a short comment saying why.

To test this, the canned HTTP server needs a way to answer with a Location header. Answer gets a location field and a redirect factory, and respond writes the header when that field is set. The existing factories must fill in the extra field. The test starts a second CannedServer and points a 307 at it. It then checks three things: the error bar shows, the second server logs no request after a short wait, and no share-link dialog opens.